When quiet hours never end within the look-ahead window (for example quiet every day, Mon-Sun), the status still reads "Quiet until <time>". That is misleading, because the time is only the search limit and not a real end. The message should say the quiet lasts at least until then. The look-ahead should also stay cheap.

Today WaitOutQuiet asks m_Quiet.NextChange for the next edge between a_Now and a limit c_QuietLookAheadSecs ahead. It collapses the result with value_or(limit) straight away, so a real end of quiet and "nothing found, stopped at the limit" produce the same "Quiet until …" text. I keep the optional as its own variable. That lets me say "Quiet until at least …" when it is empty. I can't test `until` against the limit instead, because an edge could fall exactly on the limit. The once-only printing keyed on m_QuietSaid stays as it is.

In the same change I shrink c_QuietLookAheadSecs from 366 days to 31 days and document why. The search probably steps through every window edge and every midnight, so a year of steps per wait is wasteful. Endless quiet is then waited out one month at a time. A test case with "<m_Quiet>Mon-Sun</m_Quiet>" should pin down the "at least" wording and the date one month ahead. The existing cases keep the plain wording.